Serial port errors reach the user only as finished English sentences built where the error is thrown. The layer that turns exceptions into user-facing text can translate conversion and file errors, but for a port error all it has is that string, so "can't open device", "read error" and the rest always show up untranslated. Port errors should say what kind of failure they are and carry the system error code and device path, so the user-facing text can be localized. The English message used for logs and existing callers should read as it does today.

Today every port failure is thrown as an `EVaCommError` holding only an English message and sometimes a code. The message is built in place with `VaErrorMessage` or `VaFillText`, or `VaRaisePortError` fills a template the caller passes in. That helper switches to `EVaCommDeviceGone` with `kVaDeviceGoneMessage` when `VaIsDeviceGoneError(code)` holds. `MessageOf` in the UI layer can only return `what()` for these errors, so it has nothing to translate. The templates are spread across the comm code (`kRefusedWhileOpen`, the open, DCB, buffer, timeout and read/write templates, the output-full text). The exception has no record of which failure happened or which device was involved.

I want to add a `TVaCommFault` enum and keep the fault, code and device on `EVaCommError`. All the English texts move into one function, `VaFaultMessage(fault, code, device)`, so `what()` stays identical. A `VaCommError(fault, code, device)` factory builds the exception, and `VaRaisePortError` takes a fault instead of a template. The other way would be to call `Tr` at each throw site. That would make the serial layer depend on the translation module and fix the language at throw time. Parsing `what()` in the UI would be brittle. With the fault kept on the exception, `CommErrorText` can switch on it and fill translated templates with the code, `VaSystemErrorText` and the device.

Some texts need care. `CantOpen` joins a filled device string with `" (Error %d, %s)"`. `SetEventMask` keeps its leading space. `DeviceGone` now gets its text from the same function, which I believe matches the old `kVaDeviceGoneMessage` text; I'll check. `VaRaisePortError` still switches to the device-gone exception whatever fault was asked for. `Other` falls back to a generic "Serial port error" message, and in the UI to `what()`. Calls like `VaCommError(TVaCommFault::RefusedWhileOpen)` rely on defaults of 0 for the code and an empty device. `ReportDeviceGone` must build `EVaCommDeviceGone` with the fault as well. The remaining throw sites (write, thread start, event mask, DTR with handshake, comm function) probably need converting too, and `MessageOf` must test for `EVaCommError` before its other casts.

Tests should pin these points:
- For each fault, `what()` equals the old English text for a given code and device.
- `Fault()`, `Code()` and `Device()` hold what was thrown.
- A device-gone code passed with `Read` still produces `EVaCommDeviceGone` with the `DeviceGone` fault.
- `MessageOf` returns the translated, filled form.